Alerts are built in two layers: an outer controller that wraps a separate content view controller, with the button colouring kept in its own helper. Keyboard users also cannot count on Enter pressing a focused alert button the way Space does. I want an alert to be one self-contained dialog whose buttons take their colours from the active theme's primary colour. Enter or Space on a focused button should press it, and tests must still build and pass.

Today the theme test includes the alert button-style header and checks `alertActionBlue()` twice. Under the default theme it expects QColor(13, 107, 198). After switching to magenta it expects the colour to follow. I am folding the alert into a single `AlertController`, built from the content it shows. Its buttons get their style in a local helper that reads `ColorAsset::primary()` and `EKYCTheme::primaryTint()` directly. That leaves no exported action-colour function, so that header has nothing left to offer. I could keep `alertActionBlue()` alive purely for the test, but that keeps a second source for a colour the controller no longer uses. The theme test should therefore drop the include and both expectations, and the comment about the document guide should stop mentioning the alerts. Its other checks stay as they are: the default palette, `primaryTint`, the Roboto font, and the magenta pixel on the guide's `btnOke`.

Other tests need updating too. The Escape test looks up the close question and currently asks for `contentViewController()`. It should instead cast the question itself to `QXDialogViewController`, since the alert is now that dialog. For keyboard handling, I set each button's autoDefault so that Enter presses the focused button. A new keyboard test should tab within the dialog to each button and press Space on one and Return on the other. It should check that each handler fires in order, and that the cancel-style button closes the dialog.